Material-cuts couples are kept in a private side table keyed by logical volume, not on the volume itself. Code that asks a G4LogicalVolume for its couple, as in real Geant4, gets nothing useful, and the stepping and track code has to look up the side table instead. I want each logical volume to carry the couple the production-cuts table gives it, from its region and material. A volume that is in no region after a table update should hold no couple left over from earlier geometry, so stale cuts never reach physics.

Today G4ProductionCutsTable::UpdateCoupleTable marks every couple unused, clears the detail::VolumeCouples singleton, then walks each region. ScanAndSetCouple records each logical volume that belongs to the region in that map, via FindOrCreateCouple for the volume's material and the region's cuts, or the default cuts when the region has none, and recurses into daughters. Consumers such as G4Step::InitializeStep and the track's CoupleOf helper then query detail::VolumeCouples::Instance().Find(volume). So the couple lives outside the volume, and G4LogicalVolume has no GetMaterialCutsCouple at all.

I plan to give G4LogicalVolume a couple pointer, null by default, with GetMaterialCutsCouple and SetMaterialCutsCouple, and have ScanAndSetCouple set it directly. The side map could stay and be mirrored onto the volume, but that keeps two sources of truth. Storing it on the volume matches the Geant4 interface and makes the helper unnecessary. The map's Clear() had a real purpose, though. A volume that drops out of every region must not keep its old couple. So UpdateCoupleTable has to reset the couple on every volume in G4LogicalVolumeStore before scanning the regions. Walking only the regions would miss exactly the volumes that left them.

The getter returns a const pointer while the setter takes a non-const one, which fits how the table owns the couples. G4Step and the track code switch to volume->GetMaterialCutsCouple(). I still need to check whether anything else includes detail/VolumeCouples.hh before I drop it.

The test builds a hall of G4_AIR holding a G4_Zr foil, and makes the hall the root of a region that has its own G4ProductionCuts. After UpdateCoupleTable, both volumes should have a non-null couple whose material is their own. The foil's couple should carry the region's cuts, which shows that daughters inherit through the recursion. Then I remove the hall as the region's root and update again. Both couples must be null, which pins down the reset for volumes outside every region.